Every window test fixture makes its own browser state in SetUp with makeState and drain, and keeps its own state member. The create-profile Return-key test also relies on a separate real-input helper that fails when the sheet does not take keyboard focus at once. The fixtures should share one base that builds the state. The keyboard test should wait for the sheet and the key press instead of failing on the first try, so it stops being flaky.

Today CreateProfileKeysTest derives from WindowTest and does the same thing as the sidebar, toolbar, tab strip, omnibox and open-file fixtures: SetUp calls makeState(), then drain(), and stores the result in a local shared_ptr<AppState>. I want one WindowStateTest in the window test support that does this once and owns state. This fixture has no extra setup, so it can drop its SetUp override completely. The fixtures that build widgets still call WindowStateTest::SetUp() first. runUntil moves out of the support header into a main-loop wait helper, and its limit becomes a plain number rather than a chrono duration, so call sites that pass a duration need changing.

The Return-key case currently asserts RealInput::focus(*sheet) once and then fires RealInput::press a single time. With the include moved to support/RealInput.h, I first wait with runUntil until the sheet is mapped. Then I retry pressAccelerator(*sheet, "Return") inside runUntil until it reports success. The test should still confirm that the sheet dismisses itself (presented goes false) for each name it tries, and it should tag failures with the name.